The main window builds a function-key legend panel, but it never appears on screen, so users cannot see which keys do what. The legend should show centered between the top content and the status bar. Its entries should be spaced so the panel is easy to read.

In the TFormUtama constructor, the main QVBoxLayout gets a stretch and then the status widget. buildFunctionKeys creates m_legend as a styled panel and fills a QGridLayout with one QLabel per entry in kFunctionKeys, but nothing adds m_legend to the window layout. The panel is built and probably just sits unplaced, or lies unseen at its parent's origin. I'll insert it into the vertical layout after the existing stretch with Qt::AlignHCenter, so it stays at its natural width instead of filling the row. I'll follow it with a stretch of factor 2 before the status widget, which places the legend about a third of the way down the spare space instead of jammed against the status bar.

With the grid's default spacing the legend labels sit tight together, so I'm giving the grid 40 px horizontal spacing, 10 px vertical spacing and 30/20 margins. That keeps columns clearly apart inside the framed panel. buildFunctionKeys has to run before the layout code in the constructor so that m_legend exists when it is added; that ordering still needs a check. A test should confirm that m_legend is visible in the layout, sits above the status widget, and is horizontally centered.